When a save-file name comes back without an extension, the default extension is only appended when the Qt dialog backend answers. Other backends return the bare name, so files can end up with no extension. Every path returned from the save prompt should get the default extension.

At present the Qt backend's saveFile opens QFileDialog::getSaveFileName. It appends request.defaultExtension when the chosen path is non-empty and QFileInfo reports an empty suffix. askSaveFileName just forwards whatever backend().saveFile returns, so the extension rule belongs to one backend only. Any other backend, probably including whatever non-Qt or test implementations exist, skips it. I could repeat the check in each backend, but that invites drift. The single funnel is askSaveFileName, so I move the check there and the Qt backend returns the dialog result as is.

The edge cases stay as they are. An empty path means the user cancelled and must stay empty. A name that already has any suffix is left alone, even if that suffix differs from the default. I should check that no backend already appends the extension itself, or names would end up doubled. A test should use a stub backend that returns a name without a suffix, one with a suffix, and an empty string, then confirm that only the first gets defaultExtension.